In the image import dialog, moving a scale with the mouse wheel or the Home key does nothing to the result: the size and preview stay stale, and OK stores the image at the old value. Applying changes to a large image also cannot be interrupted, so a mistaken setting locks the user out until it finishes. Keyboard and wheel changes should apply at once, while dragging should still apply only on release. The busy window should offer Abort, which keeps the last result and puts the controls back to match it. OK should sit at the left edge of its row and Cancel at the right, as in the other dialogs.

Today `on_scale_change_value` returns early without recomputing whenever the scroll type is `GTK_SCROLL_NONE`, `GTK_SCROLL_JUMP` or `GTK_SCROLL_START`. The idea was to leave dragging to the scale and let the button release recompute. But the Home key arrives as `GTK_SCROLL_START`, and the wheel probably arrives as one of the other two types. Both are therefore dropped. Neither has a release to catch up, so `im.settings` keeps the old value while the slider shows the new one.

Filtering on the scroll type is the wrong question. What matters is whether a mouse button is held on the scale. I plan to look at `gtk_get_current_event()`. A button press, double or triple press, or release counts as held, and so does a motion event whose state carries the mask of button 1, 2 or 3. Everything else applies at once, which covers every key and the wheel. I treat the release as held too, because the release handler already recomputes, and I don't want the work done twice. The event returned must be freed with `gdk_event_free`.

For Abort, `image_import_recompute` gets a progress callback from `vel_window_stack_busy_progress`, with a message set and the abort button shown. The pipeline side has to ask that callback often enough for Abort to feel immediate, which means checking in bands of rows as well as between steps. That work lives in the pipeline file. On this side, `update_resulting_jpeg` has to know which settings the displayed result belongs to. I'll keep a `shown_settings` copy: it is updated when a recompute completes and copied back into `im.settings` when one is aborted. It also has to be set right after `image_import_initial_settings`. If the very first recompute is aborted, the result stays empty, and the OK button stays insensitive because its sensitivity already follows `im.result.bytes`.

Putting the controls back has pitfalls. Setting the make-no-changes toggle emits "toggled", and that would start another recompute, so I need a `restoring` flag that its handler checks first. `gtk_range_set_value` emits value-changed rather than change-value, so the scales should not re-enter. There is a catch in the change-value handler itself, though. If it returns FALSE after an abort, GTK goes on to set the scale to the rejected value, undoing the restore. So `update_resulting_jpeg` now returns whether the recompute completed, and the handler returns TRUE when it did not. The sensitivity of the adjustments box must also follow the restored toggle. Other callers, such as the toggle and rotation handlers, can ignore the return value because the restore already happened.

The button row gets a separate small fix. OK is currently packed at the end next to Cancel and made default by hand. Packing it with `vel_gui_pack_button(buttons, "OK", true)` at the start, and Cancel at the end, matches the other dialogs. The rotation-and-cropping dialog needs the same fix.

Tests should give a scale focus, press Home, and check both the scale value and the "Size:" label. They should also drive a real wheel event, trying both directions since GTK picks which way is up, and compare the size with `image_import_target_size`. Finally, they should check the allocations: OK flush left, Cancel flush right, with a gap between them. The pipeline needs its own test that an abort returns false and leaves the result as it was.